The shared test checker can only verify calls made on camera 0. It always compares camera 0's record and service state and treats camera 1 as the one that must stay untouched, so nothing can be checked for camera 1. It also ignores standard error. Meanwhile each test file defines its own table of scenarios, its own parameterised fixture and its own name printer, and the reporting tests capture stderr by hand. I want the checker to work on either camera and to insist that nothing is written to stderr. I also want one shared way to write case tables, so every suite checks calls the same way with little repeated code.

Right now Verify copies g_CameraMgr before the call and snapshots camera 1 on the service. It clears the journal and runs the call under the stdout and log sinks. Then it checks the result, the non-log calls, the reports and the registry. Expected names its fields record0 and open0, so camera 0 as the target and camera 1 as the bystander are built into both the type and the checker. Standard error is not looked at anywhere in Verify. The reporting test wraps its act in its own Capture of stderr and asserts the text is empty.

The cause is plain. The checker is written around one camera, and each suite grew its own scenario struct, fixture and PrintTo to get readable parameterised names. The reporting suite's Scenario runs setup, then act, then compares reports. That repeats what Verify does, only with fewer checks: the calls, registry and frame record are not checked. Extending those scenarios to camera 1 would mean building yet another harness.

I'll add a camera field to Expected, defaulting to 0, and rename record0 and open0 to record and open. Verify then derives the other camera as 1 minus the id, and that is the one it snapshots and requires to be unchanged. The default of 0 keeps every existing Expected meaning what it did. The renamed fields get explicit empty initialisers so brace-initialised rows that skip them still compile cleanly. Only ids 0 and 1 are valid targets here, because 1 - id would give nonsense for any other value. Cases that probe invalid ids, such as -7 or 2, should leave camera at its default and state the call with that argument. Verify will also capture stderr inside the same scope as the sinks and expect it to be empty. That moves the reporting suite's stderr check into every verified call.

For the tables, I'd rather have one shared Case type than keep the local Scenario. Case holds a name, an unobserved setup (opens and faults), the call taking a CameraFrame pointer, and an Expected. Alongside it go PrintTo, Run, which performs setup and then Verify, and CaseName for the instantiation. A small macro, TWINCAM_CASES, declares the TestWithParam class, the TEST_P that calls Run, and INSTANTIATE_TEST_SUITE_P with ValuesIn and CaseName. A macro is a reasonable choice here because gtest's own registration is macro-based, and three lines per suite is the boilerplate every file would otherwise copy. For that, support.h has to include gtest itself, so test files can drop their own include. Run should probably stop if setup produced a fatal failure, as the old scenario test did. CaseName must turn names into valid gtest identifiers.

Other things follow. The reporting suite gets rewritten as Case rows, with helpers that open camera 0 and then schedule a fault. Any existing uses of record0 and open0 elsewhere need updating. I'll also tidy the header: Lines moves ahead of Journal and Calls so they can return it, related fields get merged, and the comments are shortened. In the implementation, Calls becomes an erase-remove and ScheduleFaults becomes all_of. Both should behave as before, including ScheduleFaults stopping at the first fault that fails.

Tests should pin down several things. Reports come out in order on both sinks for camera 1 as well as camera 0. Camera 0 stays untouched when camera 1 is the target. The stderr check catches any output, and the default camera keeps older rows valid.